When a client sends a definite-length block that declares more bytes than one line may hold, the server only refuses it once the declared length's worth of bytes has arrived. A large declared block can therefore tie up a connection for a long time before being rejected. The server should refuse such a block as soon as its header has arrived, then drop its bytes as they come in.

Today the block parsing in the message code looks at a block only through BlockLength and its helper WholeBlock. WholeBlock returns npos until every declared byte is present, so the connection loop cannot tell an oversized block from a slow one. It just waits, because MessageEnd has no newline yet and the input is under kMaxLineBytes. I am splitting WholeBlock so that a new DeclaredBlock returns the length the header declares, header included. It returns 0 when no block starts at that position and npos while the digits are incomplete. On top of that I am adding BlockEndBeyond(input, limit). It walks the first message, skips over blocks that fit, and returns the end of the first block whose end passes the limit. It stops with 0 at a newline outside a block, at a header that is still incomplete, or at a block that fits but whose bytes have not all arrived. The server can then report an oversized block and count down the bytes still to drop.

The tests should pin the edge cases with a limit of 20. A block ending exactly at 20 gives 0. One ending at 21 is reported. A header missing its digits gives 0. Nine length digits must not overflow. A first block that fits and is complete is skipped before a later one is reported. A block after the message's '\n' is ignored. A radix number such as #H1F is not taken for a block, and plain text without a block gives 0.